When a folder merge or move is interrupted and the journal's recovery completes it, its albums are only partly followed today. The albums' information is carried only when recovery finishes the merge at startup. The lists and bookshelves keep naming the old album paths. A merge that recovery completes later, while the window is running, gets no follow-up at all. Albums should keep their information and be listed where they now are, whenever recovery finishes the operation.

At present, Form_Load calls finishFolderMerge when recovered.folderMerge is set, passing a lambda that calls FolderOpFollowUp::carryAlbumInformation. That is the only path for a recovered merge, and it has two gaps. It runs only once, at start, so a merge that recovery completes later (before an album opens or before another operation) gets no follow-up. It also never tells the window's AlbumPathFixup, so the lists and shelves still name the old folders. I want one object that the journal's recovery can reach for as long as the window lives. It implements FolderMergeFollower, installs itself through setFolderMergeFollower when it is built, and reports workFolder, carryInformation and albumsMoved. albumsMoved turns the JournalAlbums into AffectedFolders and calls MoveBookAndList with kMoved. The window's lists are read after recovery runs, so the fixup comes in as a callback that looks up frmMainFolderCommands on each call and may return null. When it is null, albumsMoved does nothing.

The destructor must not uninstall a follower that someone installed after this one. It swaps in null, and if what it got back isn't this, it puts that follower back. Since the header now carries the follower type, the journal include moves into the header. In Form_Load the follower is created before recoverAtStart, and albumsMoved runs on recovered.mergedAlbums after finishLoad. A test should cover a recovered merge at start and one later, checking both the carried information and the renamed list and shelf entries.